The CW generator makes clean test recordings: a beacon tone with optional drift per transmission, slow fading and white noise. A real satellite or HF receiver hears much more than that. The tone moves through a Doppler pass, spin fading cuts it to nulls, other stations and carriers sit nearby, static crashes come through, and the receiver's passband, AGC and clipping shape everything, sometimes with stretches of digital silence before and after. Without these conditions the decoders cannot be benchmarked against realistic input. I want the generator to reproduce them, each one optional, validated and deterministic for a given seed.

Today `Generator::plan` lays out the transmissions starting at `gapSeconds` and sets `frameCount_` from the end time. `render` builds each sample from the keyed envelope, `gainAt` (Rayleigh fading only), a tone frequency with optional per-transmission drift, and Gaussian noise. `frequencyAt` repeats the drift arithmetic on its own. There is no stage that models what happens after the antenna, and `settingsError` only checks the existing fields. To add receiver effects I need to extend the settings checks, the plan, the tone and gain functions, and then add a receiver stage at the end of each sample.

I will put the tone frequency in one place, `toneAt(t, tx)`, and call it from both `frequencyAt` and `render` so the two cannot disagree. It handles the per-transmission drift, the pass-long drift and a Doppler S-curve of the form u/√(1+u²). The curve centres on the recording's middle by default, or on each transmission's middle when `dopplerPerTransmission` is set. The time constant defaults to a quarter of the span. Because the sweep can carry the tone out of the audio band, I fold it back and forth between `bandLow_` and `bandHigh_`: 200 Hz and 3000 Hz, narrowed by the passband and by 0.45 times the sample rate. In `plan`, if Doppler or pass drift is on, the base tone must lie in that band. In `render`, after the last key-up, I still hand `toneAt` the last transmission, though with the key up the tone no longer matters.

For spin fading, `gainAt` multiplies by a cos² modulation with a floor set by the depth. I divide it by its mean power so the SNR stays an average. The other signal sources go into a new `receive` step, applied only when `receiver_` is set, so plain recordings come out exactly as before. That step does the following:
- adds another station, which keys its text over and over using PARIS timing from `keyRound`;
- adds a steady carrier;
- adds static crashes: Poisson arrivals with exponentially decaying noise bursts whose powers add;
- runs the result through 4-pole Butterworth sections for the passband;
- applies a peak-detecting AGC with attack and decay constants;
- clips.

Crash timing and crash noise draw from their own seeded streams, 5 and 6, and the spin phase from stream 4. That way turning crashes on leaves the base noise sample-for-sample unchanged. `rewind` has to reset every new piece of state.

The AGC detector starts near its steady value, not at zero. The receiver was already on before the recording began, and starting from zero would give a huge gain burst at the first sample. With noise, the start value is about 1.7 times the noise sigma scaled to the passband width; without noise, it is the tone amplitude. Gain is capped at 100 dB.

Digital silence shifts the content start. The layout begins at `silenceSeconds + gapSeconds`, and `render` writes exact zeros before `firstFrame_` and from `endFrame_` onward. `frameCount_` adds the leading silence again at the tail, so there is silence at both ends.

Automatic amplitude must still avoid clipping. The peak estimate now divides the signal peak by √(spin mean) and scales the noise peak by the crash power. It also adds the other station's and the carrier's linear levels.

The validation messages give the user's limits directly: Doppler up to 3000 Hz, drift up to 1000 Hz/s, spin up to 50 nulls a second at up to 60 dB depth, and crashes only with a finite SNR. The other station and the carrier must fall inside the audio band, and the passband's upper edge must be at most 0.49 times the sample rate. The command-line options and the benchmark conditions change alongside this.

Tests should check:
- With every receiver option off, output matches the earlier generator exactly.
- `frequencyAt` follows the folded Doppler curve.
- Spin fading keeps the mean power.
- Crashes leave the base noise stream unchanged.
- The silence regions are exact zeros.
- Each invalid setting returns its message.